Panels in the main window misbehave in their child-window frames. The close box on a panel's frame quietly hides the panel, even the radio and receiver panels. Once hidden, those two can stay gone across restarts, because the saved placement records them as hidden. Drawn (fixed-size) panels also sit inside an ordinary title bar and border instead of showing only their skin. The wanted behaviour is this. Closing a panel's frame should be up to the panel: it refuses and points the user to its command. Drawn panels should show just their face, at exactly the skin's size. The radio and receiver panels should always open according to the current panel mode.

Right now frmMain::eventFilter catches QEvent::Close on any sub-window that holds a panel. It ignores the event, hides the panel through setPanelVisible, and, when connect_ is 1, calls RememberPanelVisibility. So the frame decides on its own, and the panel never gets a say. Panels already have a query-unload path, and the stub panel's onQueryUnload shows the intended behaviour: a UserClose is refused, and for every panel except radio and receiver the slot's command word is sent to the owner. I'll drop the Close branch entirely and let the close reach the panel. The HideToParent/ShowToParent handling stays as it is. Keeping the interception in frmMain and special-casing the large panels there is the other option, but it would split the rule between the frame and the panel.

In LoadPanel, every frame currently just calls adjustSize. For a panel that is not sizable, I'll make the sub-window frameless and fix its size to the panel's size, so only the skin shows. Sizable panels keep adjustSize. Sizability now comes from the panel's own sizable() rather than the helper in the placement code. After sizing, ui::KeepNormalRect tracks the restore rectangle, which the placement code reads back through normalRectOf. I need to check that setWindowFlags on a QMdiSubWindow before it is shown doesn't lose the event filter or the widget. Dragging by the face probably depends on the panel itself.

Older ini entries may have saved radio or receiver as hidden, back when the close box could hide them. So after a placement loads, those two slots always get fVisiblePwrOn from shownInMode for the current panelMode_. The no-placement branch keeps setting it for every slot. The mode command is changing so that re-issuing RADIO or RECEIVER in the same mode brings back a hidden panel. Tests should pin down several things. A user close of a panel frame leaves the panel visible, and for small panels it sends the command word. Drawn panels have frameless sub-windows of exactly the panel's size. A saved hidden radio panel still opens in radio mode.